The sector editor has two problems with the Save button. First, pasting text into a hex byte cell can silently write a wrong byte. Text like "-F", "+F" or " F" gets past the cell's key filter, and the conversion accepts it, so "-F" lands as F1. Such text should be refused and the byte left alone. Second, switching the view between Sector and File reloads the bytes and drops any unsaved edits, yet Save stays enabled as though something were pending. After a reload, Save should be off. Between File and Folder, edits should still be kept.

Today SetByteCellText hands the text to strtoul in base 16. It refuses the text only if the string is empty, longer than two characters, or leaves unparsed characters behind. strtoul itself skips leading whitespace and accepts a sign, and it negates for a minus. So "-F" parses, gets truncated to a uint8_t, and becomes F1. " F" and "+F" also pass as F. The cell's key filter would block these keystrokes, but pasted text goes around it. Checking the end pointer cannot catch this, because the sign and the blank are consumed before the digits. The clean fix is to check the text myself before parsing: non-empty, at most two characters, and every character satisfies isxdigit (cast to unsigned char). After that, strtoul is only doing the arithmetic. "0x" fails because of the x, "" fails as empty, and "100" fails on length. The error stays an EConvertError with the same message.

For Save, Reload reads either the sector or the chain fresh and sets loaded_ to match buffer_. That means nothing is modified afterward, but BtnSave is never touched. Disabling it at the top of Reload ties the button to what is actually on screen. SetViewMode apparently calls Reload only when moving between Sector and File. File to Folder keeps the same chain, so its edits and the enabled state should survive. I'll leave that path alone and cover it with a test.

The tests should pin down several things. Each bad string throws and leaves Buffer() unchanged, and Save stays disabled. A single digit "a" is accepted and writes 0x0A. Editing in File view, then switching to Sector, disables Save, and the buffer equals the sector's bytes read from disk. An edit in File view followed by a switch to Folder keeps Save enabled.